Each parameter query during a parameter load waits a fixed 3 ms on top of however long the loader thread took to notice the previous reply, so loading is slower than it needs to be. The unit only needs 3 ms of quiet line since the last bytes in either direction. The pause should count from that point, so loads get faster while the unit still gets its rest.

Today sendParamRequest hands a fixed delay of 3 to sendSentence, which probably sleeps that long before writing. The time between the reply arriving and the thread issuing the next query is already quiet line, but it is ignored, so each query waits longer than the unit needs. To fix this I record a steady-clock timestamp, in an atomic because the receive slot and the loader thread both touch it, whenever bytes cross the port: after a successful write in sendSentence and at the start of slotDataReceived. Before a query I sleep until the last activity plus 3 ms. I clamp the deadline between now and now plus 3 ms, so a missing or stale stamp (it starts at zero) sends at once and a bad stamp never waits more than the full rest. When canUpdateBusy_ reports a busy CAN update, I keep the old delay path untouched, since that path has its own longer pause.

Sleeping a few milliseconds precisely matters, so the loader thread should set its timer slack to 1 ns rather than the default 50 µs. A test should feed a reply, then check that the query is written at least 3 ms after the feed, and that two back-to-back queries are at least 3 ms apart.